The painting sources wrap long calls unevenly. Some call expressions and initializers run past the line width the other files follow, and others break in odd places. The code should be reformatted to one consistent line-length style so that it reads evenly and future diffs stay small. Behaviour must not change.

In EraseBackground the SendMessageW call that asks a dialog for its WM_CTLCOLORDLG brush is split after the first three arguments, with the LPARAM cast aligned under the open parenthesis. The same pass over the other painting files wraps lines that overflow the column limit. Examples are the TCM_GETITEMRECT check, the DrawImage call in the tab painter, and the margin rectangle in PaintEdit. Here the call fits on one continuation line if the break comes after the `=` and the arguments stay together. That matches how the formatter now handles other long initializers, such as `int left =` and `int first =`. So this is the same mechanical reflow and not a hand edit.

Nothing semantic moves. The brush fallback to WHITE_BRUSH, the null checks on brush and dc, and the argument order all stay as they are. The things to confirm are that the build still compiles and that painting output is unchanged. No new test is needed. A formatter check in CI would pin down the style.